When the model recorder stops answering, every failed request the model kernel sees ends the same way: DeviceIoControl fails with ERROR_GEN_FAILURE. On a real machine, a request that gets no answer ends with ERROR_SEM_TIMEOUT. Because the model hides that difference, the driver cannot be tested on telling a silent recorder apart from one that refuses a request. A silent recorder would otherwise cost the driver's full time limit on every later request.

The model should report a time-out the way the real USB stack does. It should also let the driver read back the error it left through the kernel interface.

Today ModelEzusbKernel::DeviceIoControl tracks a single `ok` flag. It is set from the bus's boolean results for the device descriptor, vendor request and bulk paths, or set directly when a string descriptor is copied out. Any false result becomes SetLastError(ERROR_GEN_FAILURE) and a FALSE return. The other failures also go straight to SetLastError: a bad CreateFileA argument gets ERROR_INVALID_PARAMETER, a missing device gets ERROR_FILE_NOT_FOUND, and an unknown handle or a bad bytesReturned or overlapped argument gets ERROR_INVALID_HANDLE. A boolean cannot carry "no answer", so the time-out the model recorder can now produce gets lost before it reaches the driver under test.

The bus and the UsbDriver interface are moving from bool to DriverStatus, with the values Ok, Failed and TimedOut, for VendorRequest, BulkRead and BulkWrite. I am replacing `ok` with a DriverStatus that starts as Failed, so any path that breaks out early stays a failure, exactly as before. The vendor request and bulk branches take the status straight from the bus. GetDeviceDescriptor still returns a bool here, so that branch sets Ok and 18 moved bytes only when it succeeds. The string descriptor branch sets Ok where it used to set `ok`. At the end, anything other than Ok fails. TimedOut maps to ERROR_SEM_TIMEOUT, because the USB stack ends an unanswered request with STATUS_IO_TIMEOUT and DeviceIoControl surfaces that as ERROR_SEM_TIMEOUT. Everything else stays ERROR_GEN_FAILURE. I will leave a comment there explaining the mapping, because the pairing is not obvious.

I could instead keep the bool and add a side flag for the time-out, but that splits one outcome across two variables that have to agree. The three-valued status already exists for the driver interface, so using it here keeps the model and the real driver speaking the same terms. The driver side can then rely on the error code alone, which is all it gets from the real system.

The real SystemKernel now forwards a GetLastError override to ::GetLastError, so the kernel interface reports errors too. The model must answer that call from its own state rather than the thread's global error, which unrelated calls in the test process could overwrite. That is why every error site goes through a Fail helper instead of SetLastError. This includes CreateFileA's invalid-parameter and file-not-found cases, the invalid-handle case in DeviceIoControl and CloseHandle's invalid handle. Fail probably records the code for the model's GetLastError; I need to check whether it should also still set the thread error for any existing caller that reads it.

Some things stay as they are. *bytesReturned is zeroed before the switch and only written with `moved` on success. The early parameter checks still produce ERROR_GEN_FAILURE, and the invalid-handle path keeps ERROR_INVALID_HANDLE. A time-out is only possible on the vendor and bulk paths, because those are the only places the bus can report one.

The test should cover two cases. In the first, the model refuses the second request (failRequestNumber = 2). That request should come back as Failed, and the kernel's GetLastError should read ERROR_GEN_FAILURE. In the second, the model stops answering after the first request (stopAnsweringAfterRequest = 1). That request should come back as TimedOut, with ERROR_SEM_TIMEOUT. In both cases the first request is still answered. A bulk read afterwards should then be Failed after a refusal, since a refusal leaves the pipe alone, and TimedOut after silence. Existing tests that used the boolean bulk helper need updating to the result-with-status form.